The on-screen results view shows a subject's participant list with no sign of where its results stand in the appeals process. The printed sheets are getting a status heading, so someone at a station cannot tell from the screen whether the list in front of them is still open to appeal or already final. The view should show the same status heading above the list, for the grades it contains.

Today TFormResultsView::showList opens the query, loads it into DBGrid1, fills in CountDety from the record count and closes the query. Nothing in it looks at appeal status. The reports now print status::heading for a subject and its grades, and saving or moving scores now refuses when a grade is final. That makes the status something an operator needs to see here as well. I'll add a bold LabelStatus under the top grid layout. showList will take the subject name as a new parameter, so every caller has to be updated to pass it, and I still need to check all of them. Because the subject key isn't available in this file, I'll resolve it with lookup::predmetKey on DM->IBDatabase1 and IBTransaction1.

A list can mix grades, so I'll walk it once to collect the distinct KLASS values in the order they first appear, the same way the team sheet does. I don't want a second query for this, because the heading should cover exactly the grades the grid shows. An empty list leaves the label blank instead of asking for a heading with no grades. The walk moves the cursor, so I'll keep the record count after it and check that recordCount still holds once the cursor has gone through. A test should load a list spanning two grades and check that the label matches status::heading for both. It should also check that an empty list gives empty text.